The `embed` command treats its input as one document, so a multi-record SD file cannot be turned into a matching multi-record SD file of 3D models. On a large library, building each model one after another is also slow. When an SD file with several records is embedded into an SD output, every record should get its own 3D model, the work should run on several threads when the user asks with `--jobs N`, and the result must not depend on which thread built a record.

Today `embedcommand` reads positional IN and OUT plus `--conformers` and `--seed`, and it rejects anything but two positionals with the usage text. It then goes through `openinput` on the whole file and embeds that one document. Nothing walks the records of an SD file, and nothing runs in parallel. The hydrogens, optimize and nmr commands are getting the same batch treatment through shared helpers in `cli/record_batch.h`, so embed should use those helpers instead of its own loop.

My plan is to copy the incoming arguments and let `takejobs` strip `--jobs N` before the existing parsing loop runs. That way the loop never sees the new flag, and a bad value fails with the helper's message. After parsing, when `holdsseveralrecords` says the input has several records and `writesrecords` accepts the output path, I hand off to `changerecordsfor`. I give it a per-drawing action that calls `embedmolecule` with the same settings and returns its error. I also give it a JSON hook that adds `conformers`, and a summary that reports the record count and the written path.

Every record uses the same `tembedsettings` and so the same seed. I read that as the thing that keeps a record's model independent of the worker thread, but this rests on `embedmolecule` not touching any shared state, which I still need to check. Single-document input and non-record outputs keep the old path. A test should check that `--jobs 1` and `--jobs 4` give identical output files, and that a bad `--jobs` value fails. The usage string gains `[--jobs N]`.